The rates screen tests check too many presentation details. They assert the navigation titles of both screens, the wording of the hint row's detail text for the minimum and maximum bounds, and the caution alert's title and button label. None of that is the behaviour the tests are named for: which speeds each bound offers, where the check mark moves, what gets saved, and whether the caution appears. Any copy edit breaks them. I want them cut down to those behaviours, keeping only the one string the caution test needs, its message. The suite should stay strict about behaviour and stop failing on wording.

The first test opens the minimum screen and then the maximum screen. Besides the row labels, enabled flags and check mark, it checks each screen's title ("Restrict Min Rate" and "Restrict Max Rate") and the detailText of the hint cell at {0, 4} on both. In the maximum block, the enabled pattern is the only thing that relates to the test's name. The caution test also unpacks the pending alert to check its title and its "OK" button as well as its message. This matches the other screen tests, which are being trimmed the same way: titles and incidental checks are coming out of the custom settings, info and graph tests.

My plan is to keep each assertion that tells you what the user can do or what gets written to the file, and drop the rest. For the minimum screen I keep the labels, the enabled flags and the checked row. For the maximum screen I only need the enabled pattern {true, false, true, true}, so I can compare enabled(open(false)) directly and skip the named reference. One thing to check is that open(false) still returns a reference that lives long enough for enabled() to read it within the same expression. That should hold, since the screen stays owned by the navigation stack.

For the caution alert I keep the single string check on the message. That text is the whole point of the warning: it says the other bound was changed to match. I also keep the ASSERT that exactly one alert is pending before reading back(), and the answerAlert(0) call, so a missing alert still fails before anything dereferences it. I am not swapping the title check for some other check of the alert's type. The count plus the message is enough.

In the tap test the check that kSwitchRadiosOnLock still reads 0 stays, but it looks unrelated to rates. I'm adding a short comment saying it confirms the engine's own key is kept when the rates are saved, so nobody deletes it as noise in a later pass. After these cuts the tests should still cover the unsupported-device cases, the hint row being disabled and not tappable, the saved rate pairs, and the warning when the other bound moves.